Media grid tile pictures are fetched from whatever address the account's data gives, and nothing limits how much the app reads. A host that sends gigabytes, with a declared length or chunked, can pile it all into memory. Tile pictures should be read no further than an uploaded image may be.

MediaTileImages::fetch checks that the address is valid and http or https, sets a redirect policy, and issues a bare GET. Its finished handler reads the whole reply, with no bound on size. The sidebar Avatar has its own copy of this logic and only a downloadProgress abort as a cap, which doesn't stop Qt's read buffer from filling while the main thread is busy. The service client already has limitReply, which ends a reply past a byte count and keeps the buffer from growing much beyond it. But it is private. I'll make it public and add one helper, pictureFetch::get, that both callers use. It probably does the scheme check, the token-free request and the limit in one place, and returns null when the address can't be fetched, which the tile records as failed. The tile limit is protocol::images::maxBytes, since a tile's picture is an upload.

A test should serve 1 GiB to both a tile and the avatar, with a declared length and chunked. It should check that the tile ends in the failed state and the avatar has no image. It should also check that the host sent no more than the limit plus a margin for socket buffers.